Expect actions in a saved session check a record's point, points and handle positions. Today those expected points must lie within the coordinate range a scene is written in. A drag can push a record past that range, so a session can't state where the record ended up. Expected points should accept any finite numbers.

Right now ReadPoint reads each of the three components through ReadCoordinate. That means coordinates within +/-1e9. The expectation readers use that same ReadPoint: PointValue::Read, PointsValue::Read, and the Handles field. That is fine for scene input. But an expectation describes a result, and a drag can move a record beyond that range. The checker then rejects a value the session legitimately reached. Relaxing ReadPoint itself would weaken scene validation, so I want a second entry point. ReadCheckedPoint reads each component with ReadNumber, which probably accepts any finite number but still needs a look to confirm it rejects NaN and infinity.

To avoid duplicating the array-of-three check and the per-index paths, I'll factor a private ReadTriple that takes the component reader. ReadPoint and ReadCheckedPoint both go through it. Then the three expectation sites switch over. Tests should pin down four things. An expected point, a points list entry and a handle beyond 1e9 are all accepted. A scene point beyond 1e9 still fails. A non-triple still gives the "[x, y, z]" error.